The station window's run figures (boards ended and boards failed) are kept apart from the station's own tally, so they can disagree with what the station and the lot actually counted. A board ending more than once, or refused while watching, can move one set of numbers and not the other. The run's ended and failed figures should match what the station counted, once per board.

Right now StationRunner keeps its own ended_ and failed_. collectEnd bumps ended_ on every board end and failed_ on each failed one, and look bumps both for each refused board in a watch step. Alongside them, totals_ (a StationTotals) counts each board once as its last attempt ends, and into the run's lot when there is one. That total is exposed separately as served(). Two tallies kept by different rules probably drift apart: a board that ends more than once, or a refusal that totals_ never sees. The window then shows numbers the lot line contradicts. Rather than patch the increments so they agree, I'll drop ended_ and failed_ entirely. boardsEnded() will read totals_.counts().served() and boardsFailed() will read totals_.counts().failed. That leaves one source, so the served() accessor goes too, and its callers need a look. start() then only resets launched_. Whether totals_ itself starts from zero for each run, and what an "again" run does to it, still needs checking, because boardsEnded() now depends on that.

The look loop over step.refused goes away in the runner, and in the CLI's watch loop too. Where a refused board's row and message get reported now, if anywhere, still needs a look. A test should pin three things: a board that ends twice counts once in boardsEnded(), boardsFailed() agrees with totals_ after a mixed run, and a new run starts its figures from zero.